The headless command-line front end still reports workbook and picture write failures as a bare error string, with "" meaning success. The rest of the application now reports these failures as a structured status that carries a kind and a subject. The CLI should report them the same way, so callers can tell usage mistakes from input problems and act on each.

Today the CLI's WriteWorkbook and WriteHeadlessPicture return std::string. An empty string means success. WriteWorkbook copies the sheet and range into a WorkbookImportRequest and forwards to WriteWorkbookSelection. WriteHeadlessPicture starts an offscreen QGuiApplication so fonts work, then draws. The QtServices function pointers now expect Status, and so do WriteWorkbookSelection, WritePicture and WriteFileAtomic. These helpers therefore have to return Status too, or their addresses will no longer fit the struct. One option is to keep strings and convert at the boundary, but that would drop the Problem and Subject that WritePicture now sets, such as Usage for an unknown extension. So I change only the return types. The bodies already return the callee's result unchanged.

Still to check: any early return in WriteHeadlessPicture that produces a literal string, for example a failure to create the app, probably needs a Fail(...). Callers in the CLI that test .empty() need a look. Tests should pin down that an unknown extension yields a Usage failure with the Target subject, and that success converts to true.